The settings loader and writer are tied to one global screen table inside the shared settings object. Reading LedCfg.ini, writing the default file, falling back to the default screen and saving the screen sections all use that one table, so the screens cannot belong to the open project. They also cannot be handed in by tests or other callers. We want the config code to read into, and write from, whatever screen table the caller owns. The file format, the defaults and the error handling must stay exactly as they are, so existing files still load byte for byte.

Today every screen-related step of the config code goes straight to Settings.ScreenTable. LoadConfig fills the listed screens there. WriteDefaultConfig resets screen 0 through ResetScreenRecord and reads it back from there. useDefaultScreen does the same when the file has no screen section. WriteScreenConfig validates and writes each listed record from there. The last-resort branch, used when the default file could not be written at all, also marks Settings.ScreenTable[0] in use and sizes its Programs there. ResetScreenRecord itself indexes Settings.ScreenTable. So the screens are global state, even though the rest of the program is moving toward a current project that owns them. The CurScreen, CurProgram and ScreenRemarks globals and the CurScreenRecord helpers are going away in favour of project-side accessors.

The fix I want is to pass the table in. LoadConfig, WriteDefaultConfig and WriteScreenConfig each take a ScreenTable reference, and so does ResetScreenRecord in the settings module. The internal useDefaultScreen takes one as well, and LoadConfig threads its own argument down to it. One alternative the code suggests is to keep the signatures and have the config code call a "current project screens" accessor internally. I'd rather not, because that only swaps one hidden global for another and tests still couldn't supply their own table. Another option is to pass a whole project object, but the loader only ever touches screens. The port, baud, Scs, ShowMsg and similar values remain in Settings and the other globals, so a plain table reference is the narrowest dependency.

The reference has to be non-const everywhere, including WriteScreenConfig. That function gives a nameless screen its default name, Text(453) plus the index, before writing, so it mutates the record. The header comment should say so. The checks stay as they are: the index bounds check against ScreenCount runs before anything is written, the control-character check on CtrName refuses the whole write, and ResetScreenRecord still raises ErrSubscript for a bad index. useDefaultScreen must keep restoring Port and BT when the file had those keys and keep ShowMsg. Only where the record lives changes. The in-memory fallback branches should use the passed table for InUse and for Programs sized ProgramMax + 1.

Callers need updating. The main form code that flags screen 0 in use and sets the current screen and program should go through the current project. Whatever calls LoadConfig at startup probably needs to hand it the project's table, and I still have to check every caller of WriteScreenConfig and ResetScreenRecord for the new argument. The header comments for LoadConfig and WriteDefaultConfig should explain that the listed screens land in the given table and that screen 0 gets its defaults.

For the tests, the fixture should own its own table. I'd keep it on the heap, since an array of ScreenCount records is probably large. Thin wrappers named like the old functions keep the test bodies almost unchanged. Resetting Settings to a fresh LedSettings between loads no longer clears screens, which is fine because the load repopulates what it lists.

The tests should pin down a few things. The first-start file should still come out byte for byte. Screen 0 should read back with the default name, card type 83 and 1001 programs, while screen 1 stays unused. A file without screen sections should yield the default 512 by 64 screen in the given table with Screens written as "0". In the sections test, fields already set on screen 2, which Scs=3 lists but which has no section in the file, such as its resized Programs and STIP, should come through the load untouched.